A laid-out report keeps a full copy of every control it places: font, caption, colours and all, plus the section's name, once per item on every page. A long list report therefore holds many copies of the same few controls, and the memory grows with the page count for no gain. Laid-out pages should be light, holding only what differs per item: where it lies on the page and the text it shows. They must still stand on their own. Changing the design afterwards, or letting it go, must not alter or break pages already laid out, and copying the pages must keep working.

Right now, for every visible control in a band, putBand() builds a PlacedItem that holds the section name, a whole ReportControl copied by value and the text. It then shifts the copy's left and top by left_ and y_, so the control's own coordinates become page twips. rect() just reads those shifted fields. The drawing code and the tests read item.control directly, including control.top and control.left, as page positions. The price of this is one deep copy of the control for each placed item on each page. Nothing uses those copies except to read fields that are the same for every instance, apart from the position.

So I want the item to refer to the design's control and keep only its own top-left on the page and its text. The section name goes, since nothing I rely on needs it. rect() becomes the page position plus the control's width and height. The control's left and top then mean only where it lies in its section, and the header comment has to say so. Because these are now two different things, I make the control reachable only through a const accessor, and anyone who wants page coordinates has to call rect().

A pointer into the caller's design is the obvious shortcut, but layoutReport takes the design by const reference, and the caller may edit it for the next printing or destroy it. Either would corrupt or dangle pages already laid out. Giving each item a shared pointer to its own control would cost nearly as much as the copy. Instead, layoutReport makes one copy of the whole design, held by a shared pointer to const, and ReportPages keeps it. The items point into that copy. Copying ReportPages shares the design, and the addresses stay fixed because nothing mutates the shared copy. The Layouter gets a public constructor that takes the shared design, delegates to the existing one, which I make private, and then stores the design in the result. While I am in finishPage, I also shrink each page's item vector. That means reshaping the early return, so the trim happens even when there is no page footer.

The painting side has to follow. paintText, printsText and Yielded read the control through the accessor. Yielded::toFrame can no longer take a bare ReportControl, because its left and top are section-relative, so it takes the placed shape and uses rect(). Lines get a helper that runs from the box's top-left to its bottom-right. paintShape takes the item. Other users of PlacedItem probably need the same treatment, and I still need to look through them.

In the tests, every control.top or control.left check becomes rect().top() or rect().left(), and name lookups go through control(). The text-yield test builds items by hand, so its controls need stable storage that outlives the items. A vector would move its elements as it grows and leave the items dangling. A deque's emplace_back keeps existing elements where they are, so the opaque variant becomes its own control in that deque, copied from the caption's.

A new test has to pin the ownership down. It lays out inside a scope, then changes Title's caption and width in the local design and lets that design die. The page's Title must still show "Items" with the rect 1000, 1000, 3000, 300. A copy of the pages must still read the text after the original is reset to an empty ReportPages, and renderReportPage on that copy must give a non-null image.